The return expression in LineDeadlineUs runs past the project's line-length limit and is split in an odd place, so the code does not match its formatting style. The wrap should be tidied so the formatting stays consistent, with the computed deadline unchanged.

LineDeadlineUs returns the wire time for the request plus the expected answer (from Link::WireTimeUs with the line's baud and CharacterBits), plus three frame gaps and TurnaroundUs. Today the first line of that return holds the wire time and the three frame gaps, so it is too long, and TurnaroundUs sits alone on the next line. This is part of a wider cleanup that also rewraps an over-long lambda and renames shadowing variables in other files.

I will break the expression after the WireTimeUs term, so the frame-gap term and TurnaroundUs share the continuation line. Only whitespace moves: the operands, the factor of 3 and the order of the sum stay the same. So the existing tests of timeouts on the line should pass as they are, and no new test is needed.